Running one conversion and running a batch of company folders each do the same setup steps, and each writes them out separately. Both fill in the year and mode, put the files chosen from a folder into their slots, build the standalone launch context and decide whether to show a progress line. The warning texts for "cannot open the input file", "no employee was loaded" and "nothing was chosen" are also typed out more than once. The two paths can drift apart when one is edited. The aim is one shared definition of each step and each message, with no change in what the user sees.

Today the single-conversion file does its setup inline. Prepare sets kIdYearBox and checks kIdRadioStandard or kIdRadioSimple based on options.mode. ApplyFolder loops over kSlotCount, writes each chosen path into InputSlots[s].nEditId and sets a chosen flag. ConvertOne builds a LaunchContext by hand with kLaunchStandalone and the default year, and creates a ProgressLine only when StderrIsTerminal(). The company batch path does the same four things in Plan, RunCompany and RunCompanies, nearly line for line. The messages kCannotOpen and kNothingLoaded are file-local here, and the batch code spells the same Japanese strings out literally, as does the "several kinds" text.

The cause is plain duplication. No shared home exists for the steps or the strings, so each path grew its own copy. I want these pieces in one place that both callers can reach. The shared header that already declares UnopenableInput, WorseStatus and Note is the natural place. The header needs four declarations:
- SetYearAndMode(HeadlessPort&, year, mode)
- PutSelectedFiles(HeadlessPort&, selection), returning whether anything was chosen
- StandaloneLaunch(defaultYear)
- WatchedProgressLine()

It also needs three inline constexpr string_views: kCannotOpenInput, kNothingLoaded and kNothingChosen. The helpers take HeadlessPort so that both TerminalPort and CompanyPort can pass in; I should confirm that both derive from it. The header will need includes for progress_line, folder_selection, launch_context and string_view.

I could make the helpers templates over the port type, or leave the batch file calling the inline code. The shared header already exists, though, and one non-template definition in the .cc outside the anonymous namespace is simpler. The callers are few enough that the indirection costs nothing.

There are a few places to be careful:
- kNothingLoaded moves from const char* to string_view, so the SingleResult return has to wrap it in std::string explicitly. The Note calls already build std::string first.
- ApplyFolder's English follow-up line stays the same, appended to kNothingChosen. The batch path keeps showing only the Japanese text.
- StandaloneLaunch takes its year by value and moves it. The batch caller passes the year box text, and ConvertOne passes DefaultYear(Today()), so the two callers still differ in where the year comes from.
- WatchedProgressLine must keep the rule that redirected stderr gets no line: return nullopt when StderrIsTerminal() is false, otherwise build the line with the same writer and clock.
- ProgressLine has to be returnable, so I need to check that it is movable.

While I'm here, the batch counter string gets built piece by piece, because GCC 12 gives a spurious -Wrestrict warning on chained operator+. The test helpers repeat the slot-option list too, so I'll move that into a ConvertArgs helper plus MemoryRun::ProgramArgs(). The vanished-file test then uses ProgramArgs(). Contains is removed from that helper file, so I need to check that it is still defined somewhere the tests can see.

Tests should pin down that behaviour is unchanged:
- A folder with an ambiguous file still gives the "nothing chosen" note and warning.
- An unopenable input still reports the cannot-open text followed by the path.
- A run that loads no employee still exits with kExitNothingWritten and carries the same reason text.
- The year and mode radios are still set from the options in both modes.
- When stderr is captured, no progress output should appear.